The service parameter settings code and the event log writer each carry their own registry-handle closer: a local unique_ptr alias in one, a hand-written ScopedKey class in the other. I'd like one shared owner for registry key handles, so both places close keys the same way and the duplication goes away.

In the parameters file, a local KeyCloser calls Registry().RegCloseKey, and OwnedKey is a unique_ptr over the pointee of HKEY with that deleter. The event log writer instead has a move-less ScopedKey that exposes Out() and Get(). I'll move the unique_ptr form into a shared service/owned_key.h header and include it from both files. I'm choosing it over ScopedKey because it already supports reset and get and needs no custom class. The parameters file then no longer needs <memory> or <type_traits>. Its CreateKey and callers already use OwnedKey, so only the include changes there.

ScopedKey handed out its raw slot through Out(), which unique_ptr can't do. So the event log CreateKey has to create into a local HKEY and reset the owner only on ERROR_SUCCESS. That keeps the key empty on failure. Calls to Get() become get(). A test should check that each opened key is closed exactly once, on success and on failure paths.